The per-thread line caches of the à trous transform are each allocated on their own. When two threads' ring and edge buffers end up next to each other in memory, a cache line can be shared by two threads, and it gets sent from core to core at every row. Separately, the transform_then callback contract tells callers to merge results across ranges in a critical section, and the MCA band-maximum code takes such a lock for every band of every range. The transform should avoid false sharing between threads' working rows. Callers should be able to keep per-thread partial results without locking.

Each LineCache holds plain std::vector buffers: ring, ring_row, edge_rows, edge_pad, level_rings and spare_row. smooth, transform_sweep and transform_shared grow these buffers per thread when they are too small. ring_row is also reset with assign. Nothing stops the allocator from placing the end of one thread's buffer in the same 64-byte line as the start of another thread's buffer. Every row writes into these buffers, so a shared line would move between cores constantly. Aligning each allocation would need a custom allocator. The simpler fix is to pad each buffer with a cache line of unused values at either end. Then no line touched by one thread can hold another thread's data.

I am wrapping each buffer in a small Buffer class inside LineCache. Its reserve(n) keeps at least n values plus a guard at each end, keeps existing contents, and returns the data pointer. data() returns the pointer just past the front guard, or nullptr when the buffer is empty. The guard is 64/sizeof(T) elements, so that fixes the line size at 64 bytes. The call sites change from size checks plus resize to reserve. ring_row is now filled through fill_n on the pointer that reserve returns. Indexing goes through data(). The edge_pad case in smooth becomes a reserve of 0 when the pad is not needed. That is harmless, although it still allocates the two guards.

I am also rewriting the transform_then comment. Ranges run on the threads of the transform's region, so omp_get_thread_num() identifies the running thread. atrou_max in MCA then keeps one partial maximum per thread and band, sized by omp_get_max_threads(). It drops the critical section and combines the partials after the transform. That relies on the region never running more threads than omp_get_max_threads(), which is probably true but needs a look. A test should check that band maxima and transforms are unchanged for any thread count, and that data() stays valid and keeps its contents across a growing reserve.